When the router dies and a client takes over, another client that only checks after the new router has already started never notices the change and never registers with the new router. So the elected client has to hold off starting the new router until every client has seen the old one gone. Clients should notice the change whenever they look, so the takeover can go ahead at once.

Right now the takeover test works around this gap. Before killing the router, it sets zulu's election callback to "newserver=false". It then waits for zulu's CECP-INIT and NEW-SERVER-INIT, and only after that switches the callback to "newserver=start-router". The comment says why: a router replaced between two of a client's passes goes unnoticed, so that client would not register with the new one. The cause is probably that a client's check only asks whether a router is there, not whether it is the same router it registered with. Once the gap closes, a live router looks fine.

I would rather fix the client than keep the delay in the election callback. The delay needs every client to make a pass while no router is up. A slow or hung client can stretch that wait, and a missed pass still loses the client. Instead, a client should remember something that identifies the router it registered with. Exactly what that should be still needs a look. Seeing a different router then counts as the old one ending, and the client registers again. With that in place, the test drops the "newserver=false" step and the later switch. Zulu should go straight from CECP-INIT and the client success log to a single NEW-SERVER-INIT, NEW-SERVER-STARTED and the start-service success, and the other clients should still register with zulu's router. The router-side change that takes over a dead router's mailbox without waiting fits with starting right away.